The fixed-width line wrapping kept for error-report listings no longer has a real use, probably because the listing that relied on it is going away; message boxes already wrap text at their own width. Retire that wrapping so no unused code remains, and keep the database error-text test focused on what it really guards: each error names only the failed statement and says why a change was not saved.

Today WrapLongLines, declared next to ArrangeBoxText with a default width of 90, turns CRLF and lone CR into LF. It then breaks every line longer than the width at its last blank within that width, dropping the blank, or cuts at the width exactly when the line has no blank. Its own comment says boxes wrap at their own width, and ArrangeBoxText already handles long words with zero-width spaces every kWordPiece characters. The fixed-width listing it serves probably goes away with the printing support in another file, where the QPrinterInfo include can also go. I still need to search the project for other callers before deleting the function. I prefer deleting it outright to leaving it unused "just in case", because dead helpers keep attracting tests and includes.

In the DatabaseChecks test, the final block only checks wrapping: no line longer than 90 characters, and 10 lines in total for the sample. I drop that block, the MsgBoxWindow.h include it needed, and the "AndWrap" part of the test name. The checks on the failed statement, on why a change was not saved, and on the trailing sSQL text stay as they are.